Data sets can now come from an SQLite database as well as from CSV folders. A variable with a declared length still needs the same checks on SQLite tables: report the first value that gets cut to fit, and report when two different values become identical once cut. Today this bookkeeping sits privately inside the CSV schema scan, so an SQLite reader cannot share it. Make the check usable by any engine, so both kinds of data set produce the same findings.

At present `note_declared_length` lives in the anonymous namespace of the CSV schema scanner. It takes the per-variable `Evidence` struct only to reach `e.long_values`, a map from the kept prefix of a value to the first full value and its line. It records the first cut value in `cut_line` and `cut_text`. When a second, different full value maps to the same kept prefix, it fills `merged_line` and `merged_text` and clears the map. The logic itself is engine-neutral. The only CSV tie is the `Evidence` parameter and the private linkage. The new SQLite input path probably has to report the same findings through `report_findings`, and that function reads these VarSpec fields among others.

I could copy the function into the SQLite reader, but two copies of the merge rule would drift. I could also expose `Evidence`, but it carries CSV-only counters such as `longest`. So I give the map its own alias, `LongValues`, declare the alias and the function in the schema header next to `cut_to_length`, and take the map by reference. I close the anonymous namespace around the function and reopen it afterwards. `Evidence` keeps a `LongValues` member, and `scan_rows` passes `e.long_values`. The header needs `<map>`. The `line` parameter now means a line or an observation number, and the header comment says so.

Behaviour for CSV stays the same. Tests should pin down two things on both engines: the first cut value is reported with its line or observation, and the first pair of distinct values that collide after cutting is reported. After a merge is recorded, the function returns early and records nothing more.